The picture decoder is only exercised with well-formed files. Real users open damaged, truncated or half-downloaded JPEG, PNG and BMP files, and a crash or a "successful" empty picture there would be a serious bug. I want assurance that corrupted or cut-short image files either open as a non-empty picture or fail cleanly with an explanatory message, and never crash.

Today the PictureDecoder tests feed it valid inputs: photo-like bitmaps saved as JPEG, EXIF-rotated JPEG, and pictures beyond Qt's default allocation limit. Nothing checks that Decode handles corrupted input. The contract I want is simple: a DecodeResult is either Ok() with a non-empty bitmap, or not Ok() with a non-empty message. A half-decoded image that reports success with nothing in it, or a failure with no explanation, would reach the UI as a blank view or a silent error. Whether every decoder path holds to this still needs a look. The test will show me where it does not.

I use a cheap deterministic mutation test, not a fuzzing harness. I seed std::mt19937 with a fixed value so any failure reproduces. I start from the formats the decoder supports: a plain JPEG, a JPEG with EXIF orientation 6, and PNG and BMP files saved through Qt. Each round overwrites between one and eight random bytes. Every fifth round it also truncates to a random length below the original, which covers partial downloads and can leave zero bytes. Each seed gets 150 rounds, written to a file and decoded through the normal path. The test asserts only the either-or contract, because the exact outcome of a random mutation is not predictable.